A ledger's file that has a second name (a hard link, such as a `cp -al` copy left beside it) is today taken as a ledger like any other. SQLite keeps its side files by name, so no command should open it. Such a file should be left out with its own error. That error should say how many names the file has and point to `tesk-server ledger show --ledger <path>` to find the others, while the other ledgers go on as before.

Today LedgerFileAt stats the path, returns false for a folder and true for any regular file, and gives ErrNoLedgerFile for FIFOs and devices. A regular file whose st_nlink is above one passes as a ledger. SQLite names its journal and WAL after the path it was opened by, so two names for one database can each keep their own side files. The check belongs here, before anything opens the file: List, the notify digest and everything else that judges a name through this function then refuse it alike. It gets its own sentinel, not ErrNoLedgerFile. A file of ledger data does stand there, so the message and the remedy both differ. I wrap a new ErrLinkedLedger around a message that gives the count, says which command to run, and quotes the path with base::ShellWord. The header comment on LedgerFileAt needs to mention the new case.

Wherever callers sort these errors into remedies, the new sentinel needs its own branch. In the notify digest that means a line telling the user to remove the other names. Tests should hard-link a ledger's file and check that List still returns the other ledger, and that the linked one is left out with exactly this message. The digest test needs the left-out count to go up by one and the combined hint to include the new remedy line.